The check that report names stay below the domain's folder, and that a prefix's folder survives on a suffixed name, lives in the host-store tests. It creates directories under a real system log path, runs a shell to do it, and retries because the wall-clock minute may turn mid-test. It should become a deterministic check on a fixed clock and a scratch folder, next to the other naming tests.

Today `ReportNamesStayInTheirFolder` in the `HostStore` fixture wraps `get_report_name` in a local lambda. It checks that domains like ".." and "a/b" and prefixes like "../x", "a/../../x" and "/x" give no name. Then it runs `mkdir -p` through `system` on /var/log/Reports_adom/dom/sub and makes a directory for the name it just got. It loops up to three times, skipping an attempt when the second name is not the first plus a four-character suffix, because the time in the name comes from the real clock. That needs write access to a system path, leaves directories behind, and still only probably settles the minute. The `ReportNames` fixture already pins the zone and time, so "x" yields exactly "x-2025-05-14-1830", and it clears and recreates its own `dir` for each test.

So I move the assertions into `PicksTheFirstFreeNameOrNull` and drop the old test. The fixture's `name` helper gets a `domain` parameter that defaults to "dom", which keeps its existing callers unchanged. With the clock fixed, the retry loop goes away. I create `dir + "/sub/x-2025-05-14-1830"` with `fs::create_directories` and expect exactly "sub/x-2025-05-14-1830_001", which pins both the suffix and the kept "sub/" folder. The five rejected prefix and domain pairs stay as "(null)" expectations. They have to come before the step that replaces `dir` with a plain file, because after that no name is free.